Balloons must support numbering runs (option -i), where a run's label comes from a given text or follows on from the previous run. That means the label is no longer only "-l given, or not". Code outside the balloon drawing, such as the option decoder, needs the same full-width conversion and character count of a label text that the drawing uses. One drawing fix is also needed: a single label drawn at a point whose y is negative zero must keep that sign in the output, as before.

Today the balloon file keeps two static helpers to itself. `LabelText` turns the ASCII digits and Latin letters of an -l or -q text into full-width Shift_JIS pairs when `isZEN` is 1, and copies every other character as given, lead bytes in pairs. `Chars` counts drawn characters, stepping two bytes over a lead byte. `Kobarn1` clamps `isNUM`, computes the frame, converts `LABEL` and `QTY`, and picks the label: the given text if `isLABEL`, otherwise the full- or half-width numbered label. It then passes `isLABEL` to `DrawLabel` as a bool.

With -i, `isLABEL` takes three nonzero values (`LABEL_GIVEN`, `LABEL_STARTS`, `LABEL_NEXT`), and the option decoder now includes the label header. The decoder probably needs the same conversion and counting to judge and store an -i text and to work out the next label of a numbering run. If the decoder had its own copy, the two could drift apart: the next label written for the following run must match what the balloon actually draws. So I move both helpers into a shared label unit, rename `Chars` to `LabelChars` so the name says what it counts, and call them from here. `TextWidth` and `LabelRadius` keep their logic and only switch to `LabelChars`. The bodies must move unchanged. I still need to check that the new unit sees `isZEN` and `IsLead` the same way this file does.

I also gather the label decision into one small function that returns the label as drawn and fills `given` and `second`: the clamp of `isNUM` above `LABELS - 1` back to 1, the `InTable` lookup, the two conversions, and the choice of table. `Kobarn1` then reads more simply, and the decision sits in one place that can grow for the numbering cases. `FrameOf` now runs after it. It reads no label state that I know of, but I should confirm it does not depend on `isNUM` before I rely on the new order.

`DrawLabel` takes a bool, and `isLABEL` is an int that can now be 2 or 3. I write `isLABEL != 0` so the meaning is explicit rather than an implicit narrowing. Any nonzero value still means "a given text", which is right: both -l and -i texts are shown as given, not from the number table.

The y fix: without a second entry the label is drawn at `PY[1] + y`. The offset is probably zero in that case, and negative zero plus positive zero is positive zero. A point whose y is -0 would then print differently from before. When `isQTY` is off I pass `PY[1]` itself. With a second entry, both `PY[1] + y` and `PY[1] - y` stay as they are.

Tests should pin down the following. Full-width conversion of digits, upper and lower letters, with Shift_JIS double-byte characters passed through intact. Half-width input left as given when `isZEN` is not 1. A character count that treats a lead byte and its trail as one character. The radius for labels of one character against longer ones. `isNUM` above the table falling back to 1. A single label at y of -0 still printing -0 while the two-entry layout is unchanged. Each `isLABEL` value drawing the given text and showing it in the level-balloon debug line.